The CSV destination folder only recognises plain NAME.csv files. Gzip and zstd outputs (NAME.csv.gz, NAME.csv.zst) from earlier runs are neither seen nor deleted, and there is no way to build a compressed file's path. All three kinds should count as files of the table NAME.

Today the constructor only looks for "*.csv". It lowers each name, cuts a trailing ".csv" and groups the files by that base name. get_full_file_name joins the folder with file_base(name), so it always yields a ".csv" path. A compressed file left by an earlier run is therefore invisible. is_table_exist misses it, and delete_tab never removes it, so old output can sit next to new output. I'll also search for "*.csv.gz" and "*.csv.zst" and reduce each lowered name to its base by testing the longer endings first. That way "x.csv.gz" becomes "x", not "x.csv". The kind is passed as a plain int (0 plain, 1 gzip, 2 zstd) rather than a new type. Any other value falls back to plain when building the name.

The one-argument is_table_exist keeps meaning "any kind". A new overload asks about one kind by lowering and splitting each recorded file. delete_tab needs no change of its own, since every kind is now recorded under the table. Callers that write compressed output must pass the kind; that code still needs a look. A test should cover a folder holding "A.CSV", "a.csv.gz" and "b.csv.zst". It should check that is_table_exist("a", 1) is true and is_table_exist("b", 0) is false. It should check that get_full_file_name("A", 2) ends in "/a.csv.zst" with the folder's case kept. It should also check that delete_tab("a") removes both of a's files.